Several source lines, in this form-description code and in the tests and main form code, run past the project's agreed column width. That makes them awkward to read and review. They should be brought within the limit without changing what any of the code does.

In ApplyFormDescription, for every widget that carries a FontHeight property, one long line calls setFont with toolkit::NearestFont. It asks widget->font() twice, once for the family and once for bold. I could let the formatter break the argument list across lines. Taking one local copy of the widget's current font reads better, though, and keeps the call short. Because font() returns a const reference that the local copies, family and bold still come from the same font, read before setFont runs, so behaviour is identical. The if body grows to two statements, so it needs braces. The panel and speed-button handling stays as it is.

The other long lines get the same treatment. Test calls get a named local for a built QByteArray or message, and lambdas and initializer lists are wrapped. In one comparison I can drop the explicit std::string around a literal, because adding a std::string to it still yields a std::string. Nothing new needs testing. The existing tests, including any that check FontHeight sizing, should pass unchanged.